In the new action dialog, ticking "Show deprecated actions" refills the list and adds the Distiller row. The list keeps the size it got when it first opened, which is correct for the height since it scrolls instead of growing. The width, though, was only made wide enough for the descriptions of the rows shown at that first fill. If the Distiller's description is wider than the others, it gets cut off after the refill. The list should be wide enough from the start for every description the checkbox can bring in, whatever the font.

Today `FillList` clears `samples_` and adds one new object of each offered type, adding a Distiller only when `show_deprecated` is set. When `resize` is true, it sets the list's min size and size from `max(current width, list->ContentWidth())` and from a height of `kRowHeight` times the row count plus `kListFrame`. `ContentWidth()` measures only the actions the list holds at that moment. A refill with `resize` false keeps the old size. So the width is computed once from the non-deprecated rows, and a wider Distiller description never gets room. That is the bug.

I want the width measured over every row that could ever be shown, and the height to stay as it is, because the list is supposed to scroll. I'll move the list of samples into a small local helper, `MakeSamples(show_deprecated)`, so that `FillList` and the width calculation share one source of truth. The first fill then measures `MakeSamples(true)`. For that, `ActionListCtrl::ContentWidth` needs an overload that takes an `Actions`. The existing no-argument form can forward to it with `actions_`, which keeps the other callers unchanged. The measurement still uses the list's current `show_descriptions_` mode. Building a throwaway set of samples is cheap, and I prefer it to widening the control after each refill, because widening would change the dialog's layout at the moment the user ticks the box. `samples_` itself still gets fresh objects on every fill, which the existing test relies on.

The dialog test should check that the list's whole size, not just its height, is unchanged after showing deprecated actions. It should also check that the width is at least `ContentWidth()` of the refilled list. A screenshot of the refilled dialog would also help catch clipping by eye.